The C++ sources are laid out inconsistently. Some short setters wrap their one-statement bodies across three lines while others sit on one line. Some `if` statements put their body on the same line and others on the next. Long initializer lists are wrapped by hand. The code should follow one consistent formatting style so reviews show real changes rather than layout noise, with no change in behaviour.

This is a formatting pass, not a logic change. In this file `TImage::SetCenter` is a single `ChangeProperty` call that is spread over three lines, while the body of `SetStretch` also stays on separate lines. `ShiftStateOf` uses same-line `if` bodies to map Qt modifiers and buttons onto `ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight` and `ssMiddle`. The rest of the project mixes the same styles. The cause is probably an uneven column limit and uneven brace rules, with no formatter applied. I'll apply the same layout everywhere: a one-statement function body goes on one line when it fits the column limit, and an `if` body always goes on its own line. Adding braces to each `if` would also make things uniform, but it would change more lines than needed and does not match the brace-less next-line style the code already uses elsewhere.

The other sources need the same treatment: `TControl::SetTag`, the move and resize signal guards, the `TPoly` setters and early returns, the `TCursorScope` constructor, and the demo tables and the long `QScrollBar` choice. The risk is touching a token instead of only whitespace, such as dropping an operator or reordering map entries. A build plus the existing tests should confirm nothing changed. A whitespace-insensitive comparison of each function is the real check, and `ShiftStateOf` should still set each bit independently.